The JSON translation import quietly ignores members it does not know. A file where "translations" is misspelt, say as "Translations", reads as if the entry had no translations, and a sync would then delete what the file meant to keep. A "\ud800" escape without its partner is stored as "?". Large files should import and export without holding the whole document at once. Unknown members should be an error that names them and the allowed members, with an explicit opt-in to accept them. Exported text must stay exactly what Qt's JSON writer produces.

Today the import reads the whole file, checks its bytes with `invalidUtf8Offset`, and hands the document to `QJsonDocument`. It then walks each translatable and translation object with `stringMember`, which looks up only the names it expects and never looks at anything else. So `{"trId": "a", "comment": "ignored"}` passes. A translation that has "text" instead of "translation" only fails as having no "translation" string, and the message never mentions the misspelt key. For a misspelt "translations" on a translatable there is no error at all. The entry reads as empty, and that is the case that destroys data.

For members I want a check over every key of each object against its two allowed names. It collects the unknown ones in order and throws with both lists, for example `has the unknown member(s) "Translations", "note"; the members are "trId" and "translations"`. The throw uses a new `UnknownJsonMember` derived from `CannotReadJsonFile`, so existing handlers still catch it. Callers that really do carry extra data get a setter to accept unknown members; by default they are rejected. The old "no language" / "comment" test therefore drops the comment, and a new test pins both the throw and the opt-in.

Surrogates need their own check. The UTF-8 byte check cannot catch them, because the file bytes are valid and the bad code unit comes from a `\u` escape. Once the escape is decoded, `QString::toStdString` turns the unpaired half into "?". I scan each decoded string, let a high surrogate followed by a low one pass, and reject any other surrogate with the code unit in hex. That covers a lone high surrogate inside a translation and a low-then-high pair in a trId. The error names the member and its owner.

For size, I move reading into a separate translatables reader that takes the file piece by piece instead of parsing the whole document. It only has to find "translatables" and skip everything else. The simpler path would be to keep `QJsonDocument` and stream only the writing, but then import memory would still grow with the file. The reader's behaviour must match Qt's parser, and the edge cases are many. Members before and after the array can hold nested arrays and strings with brackets, braces and escaped quotes. A member name can be escaped ("\u0074ranslatables"). White space, CR and tabs can appear anywhere. Surrogate pairs must decode properly. "translatables" given twice must end with the last one, as Qt's parser keeps it. Multi-byte UTF-8 sequences must survive being cut at a piece boundary. The UTF-8 validation probably moves into the reader as well.

Export is written entry by entry too, so its output must be byte-identical to `QJsonDocument::toJson(Indented)`. That includes escaping of quotes, backslashes and every control character, leaving "/" and 0x7f alone, and the handling of U+2028, U+2029 and U+FEFF. It also covers an entry with no translations and an empty translation. The export currently logs the whole document through qDebug. With big files that buries the test output, so the tests turn off `default.debug`.

The tests should pin each layout against a flattened "id:lang=text" string, and the exact new error messages. They should also round-trip a file of 40000 entries, over 3 MiB, with German and Japanese text and emoji, so pieces are cut inside multi-byte characters. Finally, the exported file should compare to the text Qt's writer produces for the same entries.